Messages saying a file was not written, or was written but may not survive a power cut, print the path exactly as given. An unusual file name can garble or mislead these messages. Paths should appear in a readable, consistent form, as in the other refusals.

Right now `Status::notWritten` and `Status::notDurable` put the raw `file` straight into the message text through `QStringLiteral(...).arg(file, reason)`. Every failure to write or sync a file, though not a failure to create a folder, reaches the user through these two factories, so fixing the display here covers all of their callers at once. I am adding a shared name-display helper from the world filenames header, and the message will use that helper's output. `file_` and `reason_` keep the raw path and reason, so callers that compare or act on the path see no change. Messages that build their own text, such as the no-such-folder refusal in `loadWorld`, the folder-creation refusal in `writeWorld` and GDAL's `refusal`, need the same treatment in their own files.

One edge case needs a look. The old cube-map writer passed a comma-joined list of paths to `notDurable`, and the new shared atomic writer may do the same. In that case the helper receives one combined string rather than each name on its own. A test should check that a name with a newline or control character produces a single clean message line while `file()` still returns the raw path. It should also check that an ordinary name probably shows unchanged.